The command-line tool only offers DMA analysis. Asking for type 3 is answered with "not available in this version", and the DFA types cannot be run at all. Users want a `dfa` command next to `dma`. It should take the same input and scale options, use DFA-appropriate defaults, and reject a type that belongs to the other family with a clear message. The demo should also report a DFA estimate.

Today RunAnalysisCommand serves only the `dma` command. Type 3 is refused as unavailable, and RunAnalysis prints that Static DFA (3) is not available and computes nothing. The help text also says the DFA types 1 and 3 come in later versions. I am adding a `dfa` flag to AnalysisOptions so that one RunAnalysisCommand can serve both commands. With it, the type check becomes per family: type 3 under DMA should fail with "Static DFA (3) is not a valid computation type for DMA." plus the review line, and type 2 under DFA with the mirror-image message.

Splitting the option registration into input, scale and run helpers lets each command supply its own help for the window, the `--end` default (an eighth of the window for DFA instead of the data size) and the type list. That is better than one shared help text that has to describe both families. Under DFA, the data-size check for type 3 with window 1000 should still be "Data size must be at least greater than window size by one." The test table gains a family column, and I reset `o.dfa` to false after the loop so the later geometric-progression checks still run as DMA. The old "not available" test in RunAnalysis goes, since type 3 now runs. I should still check whether the Static Smoothed DMA Lambda (9) refusal case is affected. The demo runs Static DFA with a linear trend over window length − 1 and prints both Hurst estimates.